The cell-end scanner that cuts a sheet's data into blocks spends time classifying every match of the element name, even when the match is just the prefix of a longer name such as sheetDataX. That work is wasted on large sheets. The scan should skip such matches more cheaply while cutting blocks exactly as it does now.

In CellsEnd::cut, each hit from findName is first classified with tagOf. A Tag::None result is skipped. Only then does the code check whether the name ends at the block's edge, which defers the decision through m_nameEnded, or is followed by a byte that endsName accepts, which sets m_tag. So a hit that is really the start of a longer name still pays for tagOf, only to be dropped by the cheap one-byte test afterwards. I want to run the endsName test first whenever a following byte exists, and call tagOf only for hits that survive it. A short comment on that ordering, plus one on the next block's first byte deciding the split case, keeps the intent clear.

The edge cases are a name ending exactly at size and a tag that classifies as None. With the new order, a None hit that is properly ended no longer gets skipped. Instead it assigns None to m_tag or m_nameEnded, where before those were left alone. I still need to confirm that None is their idle value, so that this does no harm. Tests should cover a longer name such as sheetDataX, a name split across two blocks, and a normal ended name, and the cut positions should match the current behaviour.